The test AWriteThatMovesTheLinkDuringADisconnectWaitsForItsLetGo is meant to prove that a write reaching the step that moves the link, while a Disconnect is letting go of the mount, waits for that let-go to finish. Today it does not make sure the Disconnect's first stop of axis one has actually been sent and lost before the write starts. The write can then get there early, and the test exercises a different ordering than it claims. The one-second reply timeout also leaves little room for the let-go to still be running when the write arrives. The test should set up the intended ordering every time.

Today the test connects, starts a slew on AXIS1, and sets the read timeout for other replies to 1000 ms. It drops every axis-one stop frame until the write's planner marks the link-moving step as reached, then starts the session's next action, which is the Disconnect. Right after that it launches config.write on another thread. Nothing ties the write's launch to the let-go having sent its first stop. The write can start before any stop leaves, so the scenario the comment describes, a stop going out and being lost before the write reaches its step, is not guaranteed.

I want the setup to force that order. After the "Disconnecting" status I will poll r.controller.frames() until one of them matches isStopOfTheFirstAxis, and assert that this happens before launching the write. That frame is lost by the existing loseFrames filter, because reached is still false. I considered a fixed sleep, but polling is deterministic. Waiting on the session's status would not show that the stop was really sent. Adding the wait uses part of the let-go's time budget, so I raise the per-reply timeout to 2000 ms. That keeps the let-go alive, resending, while the write comes and hits the step. The existence check needs std::any_of, so <algorithm> has to be included, and the comment above the test should describe the new ordering.

I am assuming controller.frames() records frames before the loss filter applies, so a lost stop still shows up there. That needs a quick check. The test should still require that the disconnect completes, that the write finishes within the 60-second wait, and that the stop is eventually taken once the step unblocks the frame filter.